The test record writer does not build its failure-reason column the way real records have it. It tacks the column on afterwards and stores NULL when a job has no reason. Fixtures should match genuine records in both cases, with the column and without it.

Today WriteRecord builds the tables from the schema SQL and then, only when withFailDetail is set, appends fail_detail with ALTER TABLE ADD COLUMN. That always puts the column last and gives it a bare TEXT definition. The Writer also binds NULL for an empty job.detail. Readers that depend on column order or on the column's declared form, or that treat empty text differently from NULL, probably see something a real record never has. I want the schema to be the single source of the column, which probably means its SQL already carries fail_detail. For the older kind of record I will drop the column with ALTER TABLE DROP COLUMN instead of adding it for the newer kind. A comment will say these are records made before failure reasons were kept, and the header comment for WriteRecord needs the same wording.

With the schema owning the column, the Writer can bind job.detail as text whenever m_withDetail is set, so empty reasons are stored as empty strings. I should confirm that is what real records hold. DROP COLUMN needs a SQLite build recent enough to support it, and it fails if an index or constraint refers to the column, so I still need to check the schema for that. A test should check that both variants open, that fail_detail exists or is absent as asked, and that a passing job's reason reads back as an empty string rather than NULL.